The soak run's summary reports resident memory only at the start and at the end. Start-up caches and heap warm-up inflate the early figure, so the start-to-end difference cannot tell normal settling apart from a genuine leak. For longer timed runs, the summary should also show the memory after the process has had a minute to settle, so that later growth stands out.

Right now main records board.residentBytes() into residentAtStart before the loop. It takes a second reading, residentAtEnd, after the loop and prints both on the "resident memory" line. The problem is that screen caches and the heap grow a lot in the first minute. The start figure is therefore a poor baseline for spotting a leak. I want a reading taken once, roughly a minute in, while the loop runs. The loop already has `now` and `startedAt` in milliseconds, so I can check `now - startedAt >= 60000.0` there. I store the reading in a std::optional<std::int64_t> so that "not taken" stays distinct from any real value. That needs <optional>.

I take the reading only when `seconds >= 120.0`. A shorter run would leave too little time after the minute mark to show growth. Script-driven runs, where seconds is 0, take no reading at all. The check sits after the stop/isRunning break, so a run that ends early simply has no reading. The printf gains one extra %s that is empty when the optional is unset, which keeps the old wording for short runs. When it is set, the middle text is built as a juce::String temporary and passed via toRawUTF8(). That temporary lives until the end of the full expression, so the pointer is still valid during printf. A test should check that a run of 120 seconds or more prints the "after a minute" figure, and that shorter or scripted runs print the original line unchanged.